A native text edit placed inside a subview is not cut off at the subview's edges. When it reaches past the panel, it draws over neighbouring content. It should be clipped to the subview while native views clip, and it should stay clipped as the edit moves, resizes, hides or shows.

The text edit is created straight under the window's toolkit window at TextEditRect(), so nothing bounds it to its enclosing subview. FRM_CClipWindow already does this job for other controls. Its UpdateSize fits the clip window and can move the control into it, and itsOwnerRect and itsClippedRect hold the geometry. So I create a clip window for the text edit when ItClips() is on, the enclosure is a real subview, and the window's toolkit window is not the task window. I parent the edit to it, and I own and delete it in DestroyTextEdit. Show and Hide forward to it.

Repositioning is the missing piece. I add FollowOwner. It re-sizes the clip window to the owner's visible part through Size(frm_views::MaxRect()). It returns early when neither the clipped rectangle nor the owner rectangle changed, so I avoid needless moves. Otherwise it moves the control to the owner rectangle and calls UpdateSize without moving. PositionTextEdit hands off to it whenever a clip window exists. A test should check the parenting, that the clip window's bottom stops at the panel edge, that the clip window follows after a Size call, and that hiding and showing reach it.